The Wayland test's driver and the X window test's driver each forward press, release, tap and type to the desktop through XTEST with the same four lines. The key handling should live in one place that every desktop's driver shares, so it cannot drift between desktops.

Today WestonDriver in the Wayland test derives straight from harness::Driver. It overrides press, release, tap and type, and each one just calls the matching method on t_.desk. XDriver in the window test does exactly the same. The reason is that keys on every desktop go in through XTEST on the X server. Under Weston they go to Weston's X window, which passes them on to the focused Wayland window. So the key half of the driver is the same everywhere, and only finding windows and boxes differs.

I'll put a small harness class, XTestKeys, next to Driver. It holds a Desktop& and implements the four key methods. Each driver then derives from it and passes t.desk to its constructor. A free helper would still need four override stubs in every driver, so I prefer the base class. XTestKeys leaves the other pure virtuals alone, so waitForBox and the rest still stay in each driver. The existing scenarios should show that key behaviour is unchanged on both desktops.